There is no way to make the activity detector use a particular kernel variant. It always takes the widest one the processor runs, so benchmarks and tests cannot compare plain, SSE2, AVX and AVX-512 in the same process setup. Setting `BLINKWATCHER_KERNEL` to `plain`, `sse2`, `avx` or `avx512` should force that variant. A name the processor cannot run, or one that names no variant, should fall back to the widest variant and print one warning that says why. The two-channel loops also need coverage for channels that start at different alignments.

Today the float `SActivityBlockChecker` has its own nested `Variant` enum, and its constructor calls `SelectVariant(Best())`. `SelectVariant` maps a variant to a kernel table through a chain of conditionals. Nothing outside the class can change the default, so a benchmark that wants to time the SSE2 loops on an AVX-512 machine has to build a checker and call `SelectVariant` itself. A whole process, such as the engine or a host, cannot be steered at all.

I want the choice made once, when the module loads, from the `BLINKWATCHER_KERNEL` environment variable, with any warning written to standard error at that point. Reading the variable and the processor inside the decision would make it untestable, so the decision becomes a pure function, `ChooseActivityVariant`. It takes the request string, a set of runnable variants as bits (1 << variant), and a caller's warning buffer. The load-time choice, `ChosenActivityVariant`, just feeds it the real environment and `ProcessorActivityVariants()`. For that to work the enum moves out to namespace level as `SActivityVariant`, and the checker keeps `Variant` as an alias of it, so existing callers such as `Variant::Plain` still compile. `ActivityKernelsOf` replaces the conditional chain. The constructor then selects `ChosenActivityVariant()` rather than `Best()`.

The edge cases are in the parsing and the fallback. A null or empty request is no request and must leave the warning empty. Matching is exact and case-sensitive, so "AVX" is refused as naming none of plain, sse2, avx, avx512, and so is "avx2". A refused or unrunnable request falls back to the widest variant in the set, not to the next narrower one. With bits 1|2|8, a request for avx yields AVX512, because AVX itself is missing from that set. The warning must say which of the two failures happened. For a variant the processor lacks, the line reads "Blinkwatcher: BLINKWATCHER_KERNEL=avx512: this processor cannot run it; using sse2 instead." The request is echoed into a fixed buffer, so a very long one has to be cut to fit, leaving exactly size − 1 characters and never writing past the end.

The same work brings new pair loops for SSE2 and AVX. On long blocks the widest loops align each channel's stores on their own and finish each channel with an overlapping last vector instead of single samples. That is where bugs would hide: one channel aligned while the other is not, or a last vector that misses the final frame or the one just before the tail. Scalar fallback only covers blocks shorter than one vector.

So the test table pins down every choice and warning fragment above, plus the truncation length. It also checks that a default-constructed checker starts with `ChosenActivityVariant()` and that the plain bit is always present in `ProcessorActivityVariants()`. The second test runs every available variant through `scanPair` and `replacePair`. It uses frame counts around 16, 64, 256 and 512 and the odd ones between, input offsets of 0, 3 and 12 and 0, 5 and 15, and outputs placed at swapped offsets so that input and output alignment differ. It puts one loud sample at the start, the middle, and four positions near the tail, and must see result 1, an exact copy, then 0 once the sample is restored. The loud index frames − 17 goes negative when frames is 16, so the loop skips negative positions.

Since `<string>` is used for the long request and for the substring checks, the test includes it.